Zoom In, Zoom Out, Zoom Fit and Zoom to Trigger only act on the waveform page, and the main window works out the waveform column width itself. Zoom should apply to whatever page is current, when that page supports zooming and has something to show. Otherwise it should do nothing. Separately, the tool's own actions are looked up by bare numbers (20, 32, 33, 91). These should get readable names so the lookups stop being fragile.

Today OnaGUI's zoom slots are tied to the waveform page. They check waveformHasData() and pass waveformColumnWidth(), a width the window computes, into the model. That spreads page-specific geometry into the window. It also blocks other pages from zooming once the right view hands out pages through a table, and some pages exist only after they are first built. The WaveformView side now owns its column width and its own zoomIn, zoomOut, zoomFit and zoomTrigger, each guarded by hasCapturedData(). So the window only needs to ask for the current page if it is a zoomable one with content. I'll replace waveformColumnWidth() with a zoomablePage() that returns a NavigablePage* or null, and forward-declare NavigablePage in the header. The zoom slots then call through it and do nothing on null. I'm keeping waveformHasData(), because the Export action's enabled state and zoomAvailable still depend on the current core's capture. How zoomAvailable should behave for non-waveform pages still needs a look.

For the table ids, I'll add an ActionId enum with ExportAction=20, TokenSetManagerAction=32, CableManagerAction=33 and OptionsAction=91, keeping the same numbers so existing lookups stay valid. I'll update kActionTable and the connect and menu sites to use it. tableAction(int) keeps its int parameter so callers passing numbers still work. Tests should check that zoom with no capture, or on a non-zoomable page, does nothing. They should also check that each enum id still resolves to the same action text.